The rule list is a plain list box. It shows each rule as one line of text, has no scroll bar, and gives no per-rule options. Users want a table of find and replace columns with its own scroll bar, a count of rules in the caption, and match-case and whole-word check boxes that apply when a rule is added. This makes long rule sets readable and matching more precise.

Today the widget table has a WidgetRole for each widget, ending at file_list_scroll, and kWidgetRoles is derived from that last role. WidgetKind has only list_box, text_box, button, check_button, label and scroll_bar, so the rule list can only be built as a list box. To give it columns I need a tree_view kind. The rule list's row then switches to it, and the maker and the test's class mapping (Treeview) both learn the new kind. I also add three roles: the rule list's scroll bar and the two check buttons. Because kWidgetRoles counts to the last enumerator, it must now end at whole_word_check. Otherwise the table's size and the roles disagree.

I reorder WidgetKind so the list-like kinds sit together and move the scroll_bar case in the switch with them. That order is only for reading. Callers switch on the name, not the value, though any code that relies on the numeric order still needs a look. The text comment changes to say lists, which now covers tables. A test should pin down that exactly two scroll bars exist, the file list's and the rule table's, and that rule_rows reads the rule table's two columns as "find -> replace".